SyncEntry and SyncQueued in BackgroundSyncer each repeat the same finishing step after a flush: record the Windows error and fail, or close the handle and succeed. The duplicated logic can drift apart. Both paths should share one definition of that step, with behaviour unchanged.

Today SyncEntry calls entry.handle.Flush() and, on failure, stores sys::LastWinError() in entry.winErr and returns false. On success it goes on to close the handle. SyncQueued, once a volume flush covers the entry, calls FlushCovered(*flushedVolume) and then repeats that same error-record, close and return sequence inline. The tail of SyncEntry falls outside the hunk, but I expect it matches the inline copy: Close, then return true.

I will add a private helper, CloseSynced, that takes the entry and the flush result and does that shared finish. SyncEntry becomes a one-line call passing Flush(), and the covered branch passes FlushCovered. The flush call has to be evaluated before the helper reads LastWinError. Passing the result in as a bool does that, so the error code still comes from the right call. The header needs the new declaration. Existing tests for flush failure setting winErr and leaving the handle open should pass unchanged on both the direct and the volume-covered paths.